The process layer only builds for POSIX, and there is no single call for "open this file or address in whatever the desktop uses for it". Callers either launch a helper themselves or have no way to do it. I want a portable way to hand a file or a link to the default application without waiting for it. I also want the process code arranged so a Windows build can reuse the shared parts, with the current Linux behaviour unchanged. This matters for the Windows port and for keeping callers free of platform checks.

This file is the POSIX side of the process layer. It has `spawnDetached`, `searchPath` and `environmentWith`, and `PipedProcess` talks to its child through one socket held in an `int fd_`, which `read` polls with a deadline. `runProgram` also lives here. It starts a `PipedProcess`, closes its input, reads until the deadline or until `read` stops returning `Data`, then calls `finish` with whatever time is left. It only uses the class's public interface, so nothing in it is POSIX-specific. I'm moving it unchanged into a shared source file so a Windows implementation doesn't have to copy it. The build lists probably need that new file added.

For the Windows side, the header widens `fd_` and `pid_` to `std::intptr_t` so they can hold handles, and adds `inputFd_`. `pollfd` wants an `int`, so here I cast `fd_` back. On POSIX it is always a descriptor, so the value fits.

Opening with the default application becomes a thin wrapper: `spawnDetached("xdg-open", {fileOrAddress}, true)`, searching PATH. It returns false only when the helper cannot be started. Because the child is detached, xdg-open's own failure, such as no handler for the type, is not reported. The header comment says it returns false when that could not start. Any places that currently launch xdg-open by hand should probably be switched to the new call, which still needs a look.

Tests should check that `runProgram` still captures output, still honours its timeout and still returns the exit status. They should also check that the open call reports false when the helper cannot be started, for example with an empty PATH, if `spawnDetached` behaves that way.